A service report sums up the passengers of a whole run as one figure. When traffic changes over a run, as in a day profile with periods of different kinds and weights, that single total hides how each period went. I want each period's passengers reported separately, while existing callers keep working unchanged.

Today ServiceMeter::finish takes only the step count, and it fills report.passengers from one summary over steps 0 to steps-1. measureService has no way of knowing where the traffic's periods lie. It also still refuses fixed-KSU systems with an InputError. I plan to let finish and measureService take a list of period bounds: where each period begins, followed by the end. For each adjacent pair, finish summarizes the passengers pressed in that stretch and appends the result to a new periods vector in ServiceReport. The whole-run passengers summary stays as it is.

I default the bounds to an empty vector so every current caller compiles and behaves the same. With fewer than two bounds the loop adds nothing. The bounds come from the same rounding that splits the traffic, so a period's summary matches its calls exactly. PassengerLog::summarize needs optional from/to limits, which are probably clamped to 0 and steps. The study runner has to pass the plan's bounds and carry the periods into RunOutcome. A test should pin down that the periods' counts add up to the whole-run totals, and that empty bounds leave periods empty.